The CLI treats an option given an empty value the same as an option not given at all. For example, `run a.tpg --obj ''` quietly writes no mesh and still exits successfully, so a script whose file-name variable is empty never learns that it got no output. `compile a.tpg ''` is also not rejected up front as a usage error. An empty file name should be a usage error, exit status 2, with a message that names the option that lacks a file name. Options that are not given at all should keep their current behaviour.

Today `RunOptions` holds `lines`, `compiled`, `png`, `size` and each mesh output as a plain `std::string`, and `run` decides whether an option was given by testing `empty()`. That test cannot tell an absent option from one passed as `''`. As a result, `--obj ''` is ignored without a word. `--lines ''` and `--size ''` fall back to their defaults instead of reaching `parse_count` and `parse_size`. `--png ''` together with `--size` fails the "need --png" check in the wrong way. `check_one_stdout` only looks for the stdout name and never sees the empty case.

The fix is to record whether the option was present separately from its text. I'll make each of these fields a `std::optional<std::string>` (a `Value`) and register them through a small `add_value` helper built on `add_option_function<std::string>`. CLI11 calls that function only when the option appears on the command line, so an empty string given on purpose becomes an engaged optional holding `""`. The code also suggests a lighter alternative: keep the strings and ask each `CLI::Option*` for its `count()`. That would spread option pointers through `run` and split one fact across two places. A non-empty validator would be another route, but its error wording would be generic. With the optional, presence and content stay together, and the conditions in `run` read naturally, such as `o.png` versus `!o.png`.

`check_one_stdout` becomes `check_outputs` and takes pointers to the `Value`s. It skips outputs that were not given. It throws `UsageError` with "<option> needs a file name" when the value is empty. It keeps the rule that at most one output may be `kStdin`, with the same "both write to standard output" message. Every file output goes through this check before any work starts, so nothing is written when an empty name is rejected. For `--lines` and `--size`, an empty value now goes to `parse_count` or `parse_size`. Those parsers probably reject `""` as a usage error already, but I should confirm it.

The order of checks matters for edge cases. `--text` with `--compiled ''` still gets the ".tpg program" message, because that check runs before `check_outputs`. `--size` without `--png` now depends on presence and not on emptiness. In a build without PNG support, `--png ''` still gets the "built without --png" message first. The writing code dereferences the optionals only after the presence checks have passed. The `std::any_of` over meshes switches to `has_value()`, so `--input-mesh` keeps applying only when some mesh file is named.

`compile` takes OUT as a positional string. Because it is required, it cannot be absent, but it can be empty. A direct guard at the top of `compile` that throws "compile needs a file name for OUT" is enough there, and it runs before the program is read.

For tests, the usage-error list should gain `run a.tpg --obj ''` and `compile a.tpg ''`, both expecting status 2, next to the existing cases such as `run a.tpg --lines`. The render test reads `--help` output to find `--png`, `--size WxH`, `--solid`, `746x288` and `4096`. Those options belong to the `run` subcommand, so that test should read `run --help`. I'll also check that the `type_name` strings still come through `add_value` so that `--size WxH` still appears in the help text.